When ADM_PELD opens a session with his own database credentials and then changes to another user, the session stays on his account. The new user therefore works with ADM_PELD's database rights and is still marked as checked under his name. Changing back has the same problem in the other direction.

After any change of user, the session should work under that user's account: the configured one for everyone, and ADM_PELD's own only for ADM_PELD in his own session. The main window should offer only what both the user and that account can run. In ADM_PELD's session, clearing errors and deleting must be refused. If the configuration lacks the configured account, the change should be refused with a clear message and leave the session as it was.

Today the user-change tests build the main window under ADMIN, IVANOVA, ADM_PELD and a fresh employee, and change between them in every order. For each user they check the caption and which menu items are visible. They also call hidden commands directly and expect a refusal with no change to the database. In the session that ADM_PELD opened with his own credentials, the test ends by expecting pCheckedAccount to stay ADM_PELD after all the changes, with the message "a change of user keeps the session's account". That is the behaviour I want to remove. A change of user swaps the program user but leaves the database attachment and the account mark alone. So IVANOVA can end up working through ADM_PELD's attachment, and the window shows her items that the account behind her probably cannot carry out.

The cause is that the program user and the database account are treated as separate things, and only the first moves on a change. I could keep the attachment and just narrow the menus, but rights live on the account. A user who is allowed to clear errors would then fail in the database under ADM_PELD, and the pCheckedAccount mark would still claim a check that no longer describes the session. Reattaching on each change so that the account follows the user keeps the two consistent. It also matches the startup test, which now expects IVANOV after login to run as SYSDBA with an empty pCheckedAccount.

With that rule in place, the per-user check in changeInEveryOrder can assert three things for every step. The attachment's user name, uppercased, is ADM_PELD only in his own session and SYSDBA otherwise. pCheckedAccount is ADM_PELD in that case and empty otherwise. btnClearErrors is enabled exactly when the session is not ADM_PELD's. ADM_PELD's account reads and changes nothing, so in his session btnClearErrorsClick and btnDelClick must refuse with the same no-right message as the other leftover entries. The database snapshot must stay unchanged. Checking the button needs QPushButton included.

The edge cases come from the reattachment itself. Changing back to ADM_PELD in his session attaches with his credentials, so the password he types must be his account's password. The existing report-account test now ends with the comment that the change back attached with his account again. Changing to someone else needs the configured account from the configuration file. If that parameter is missing, the attach cannot happen. The change must then be refused before anything is torn down, or rolled back if it was, so that pUser, the attachment and the visible items all stay as they were.

A new test, AChangeThatCannotAttachItsAccountIsRefused, covers both sides. With a full configuration, starting as ADM_PELD and changing to IVANOVA gives pUser IVANOVA on SYSDBA. Then I rewrite the file to hold only DataBasePath, start as ADM_PELD again and try the same change. The refusal should start with "В файле " followed by the config path and "не найден параметр". pUser must remain ADM_PELD, the attachment must remain his, and miRepPELD must stay visible.

Outside this file, the change code has to actually reattach and refuse. The main window probably needs to gate btnClearErrors and btnDelClick on the session's account, and the related startup test expectations move with it, as the startup test already does. The header comment should also describe the new rule: the session works under the new user's account, and the window offers what both the user and that account may run.